When the delimiter is set to a double quote or to a Shift-JIS lead byte, the reader can put field text in the wrong order. It may pull a skipped quote into the cell, or place text after a character it should come before. Reading such files should keep the text in its original order. This should hold in every encoding and wherever the input buffer happens to be split.

Right now ReadRecordBody keeps a pending run of plain bytes. It flushes that run into the cell before every step except one that looks like a field end, meaning a line break, or the delimiter (a tab under tabRules). The field-end test only compares c with the delimiter. A delimiter of '"' is never handled as a field end, though: the later steps take it as a quote. A delimiter that is a lead byte gets taken as the first byte of a character. In both cases the run is left pending. A skipped quote then ends up inside it, or the run lands after the character that should follow it.

My fix is to compute fieldEnd so it excludes a delimiter that is '"' or IsLeadByte, and to flush whenever that is false. Changing the later quote and lead-byte branches instead would mean moving the flush in several places. Tab rules keep their own check.

Tests should cover a quote delimiter in plain, doubled-quote and empty-quoted cases, and a lead-byte delimiter followed by a control byte. The quote cases should run in Shift-JIS, UTF-8 and UTF-16, with padding lines so that a buffer cut falls at every position.